The surface-list tool and the rail sweep each carry their own copy of the code that picks or creates the result leaf and fetches its surface data. The copies have already drifted: the rail sweep accepts a leaf of the wrong kind from a model file. Both tools should prepare the result leaf the same way.

Today kglSurfaceListTool::Attach refuses a given leaf whose kindId is not kglCurveToolSurfaceKind. Otherwise it uses the given leaf or makes a new one of that kind, then asks it for data through LK_MSG_GET_DATA. If the data comes back null, it deletes the leaf, but only when it made the leaf itself. MT_RailSweep::Attach repeats the same steps but has no kind check. I am moving the sequence into one shared helper, kglSurfaceResultLeaf(given, data). It returns the leaf, or nullptr on any failure, and fills data through a reference. Each Attach then only tests for null. Keeping the logic in one place stops the copies from drifting again.

The helper must keep the rules for who owns the leaf. A given leaf is never deleted, whether it has the wrong kind or returns no data. A leaf the helper creates is deleted when no data comes back. Tests should cover three cases: Attach with a foreign-kind leaf returns 0 and leaves that leaf alive; a missing-data failure frees only a leaf the tool made; and a leaf of the right kind still gets adopted with params[0] flagged as input when the list holds fewer than toolClass.fewest items.